Pressing OK in the save-folder dialog writes every folder slot and the current-folder keys to the settings file one at a time, each flushed on its own. That is noticeably slow, and a failure partway through leaves a half-written register. All keys should be saved together.

Right now btnOKClick walks all kSlots path keys. It writes each folder in list order and removes the unused slots, then writes or removes SaveFolderPath and SaveFolderIndex. Each call is a separate flushed rewrite of the file, around twenty per OK. The existing comment relies on ordering: keys are overwritten in place before the extras go, so that a failed write never leaves the register emptier than either the old or the new one. Ordering only limits the damage. A failure can still leave a mix of old and new entries, and the repeated flushes cost time. I'd rather open one batch on the SettingsFile, do every write and remove inside it, and commit once. Then the file changes in a single rewrite.

Because that makes the ordering argument unnecessary, the comment should drop it. I'd also move setSaveFolderLabel out of both branches to after the commit, so the label only changes once the settings are saved. It would be called with current, which is probably empty in the else branch. I still need to check how commit reports failure and whether done() should run when it fails. A test should confirm that after OK the file holds exactly the compacted register plus Path and Index. It should also confirm that a failed commit leaves the old register intact.